Electronic invoices and the journal CSV export each need data that the books do not keep yet. For Peppol invoices, that is the Peppol ID, post code and address of both the company and each customer. For the journal, it is the account and tax-category names used by each accounting program. Users also need to see which invoices were corrected after a period was last exported, so the books can be fixed before they drift apart.

C4 fills the work customer table from the 顧客マスタ in another data file, but it copies only 顧客名, 顧客情報 and 敬称. The customers master table list now includes PeppolID, 郵便番号 and 住所, and schema steps add those columns to both 顧客マスタ and w顧客マスタ. If C4 stays as it is, those fields are silently dropped on import. I am widening its select to the same six names, in the same order as the master list. The dialect rewrite test already pins the quoted column list and the ext1 source, so it should fail until the two agree. The new tables 仕訳設定 and 仕訳出力記録 also need wipe statements next to W6. I still need to check where the W statements run, so that the new tables get cleared in the same places.

For the journal, J1 and J2 read and replace one program's names, keyed by 形式. That value goes through lit because it is quoted text. J4 lists exports by time. J6 covers corrected invoices. It returns each history row with its old date, and pairs each change time with the invoice's current date through a join to 請求書ヘッダ. That way an invoice whose date moved between periods shows in both. A test should run J6 through the rewriter, since it uses union all and aliases.